A PTP tape carries its feeds in mm/min. The command-line plot spots one either by its .ptp extension, in any case, or by an F word that is no four-digit code such as F300. The GUI plot looks only at the extension. A tape saved under another name is therefore read in the GUI as feed codes, and it draws feeds of hundreds of millions of mm/min. Both front ends should decide the same way whether a file is a PTP tape, so the same file plots with the same feeds everywhere.

Today this file holds its own IsPtpTape, which takes a string. It lowercases the extension and returns true for ".ptp". Otherwise it opens the file as a FileSource and asks FindPlainFeed for a plain F word. If an IoError is thrown, it returns false and leaves the loader to report what failed. RunPlot uses it for the program and for the compare file. The GUI's PlotSources::ForFile does not share this logic: it only compares the QFileInfo suffix with "ptp", ignoring case.

I'll move the check into the format layer next to FindPlainFeed, taking a std::filesystem::path, so both the CLI and the UI call one function. I'm splitting out the name-only part as HasPtpName. Correction comparison needs that split: it wants to refuse a tape by its name and let a plain F word fail with its own line, rather than scan content up front. Keeping a copy here and adding a second one in the UI would let the two drift apart again, which is the cause of the bug. In this file the calls become IsPtpTape(PathFromText(...)), and the cctype include goes, since the lowercasing moves with the function. The conditions stay as they are: options.ptp forces mm/min for the program only when there is no compare, and always for the compare input. Unreadable files still count as no tape, so the loader's own error message survives.

Tests should cover several cases. An uppercase .PTP name counts as a tape. A file with another extension but an F300 word gets mm/min in the GUI's ForFile as well as in the CLI. A plain H33 program stays on feed codes. A missing or failing file yields false rather than an exception.